Opening the exchange copies the whole mapped region, about a megabyte, on every call, even though the host's text usually fills only a little of it and the rest is NUL padding. Under Wine this copy costs each call about 4 ms. Opening should copy only the text the host actually wrote. The table it loads must stay the same as before.

Today `OpenExchange` allocates a vector of `kExchangeMapSize` bytes, reads the whole map into it and hands it to `LoadExchangeTable`. The NULs after the host's text read as line breaks that make no line, so they don't change the table. They do make every open pay for a fresh megabyte. I still want a copy, so that writes by another process can't change the table under the reader. I only want the copy to end at the last byte that isn't NUL. So the stream gets a const query that scans backwards from `size_`. Nearly all of a map is padding, so it steps eight bytes at a time through a `memcpy` into a `uint64_t`, which avoids unaligned loads. It then finishes byte by byte. A NUL inside the text stays part of the text.

The edge cases are a closed stream or a non-positive size, which return 0, an all-NUL map, and lengths near the 8-byte boundaries. The test should mark bytes at 0, 7, 8, 9, 55 through 57 and 63 in a 64-byte stream. It should also put a stray byte past the stream's size that must be ignored, and check that the result is 0 after Close. The fuzzer should also confirm that appending NULs to the input leaves the saved table unchanged.